Several tests copy the same fork-and-mount boilerplate: a child process gets its own mount namespace, mounts a tiny tmpfs under /tmp, runs the test body there, and sends the result back through a pipe. The full-disk printout test is one of them. Other tests copy the file-size-limit setup in the same way. The copies differ in small ways (folder prefix, unmount call, buffer size), which makes them hard to keep correct. I want the printout test to use one shared test-support routine for "run this on a small file system, or skip". It must still skip when mounting isn't allowed, and still check exactly the same messages and file states.

Today the printout test does the whole job inline. It opens a pipe and forks. In the child it calls unshare(CLONE_NEWNS), makes "/" recursively private, creates "/tmp/ardolin-full-print-<pid>" and mounts a tmpfs with "size=2m" there. It then writes a 12000-byte earlier old.pdf and fills the rest of the disk. It runs the dump tool against old.pdf and new.pdf and builds a text report. It detaches the mount, removes the folder, writes the report to the pipe and exits. The parent reads until EOF, waits for the child, and skips if the report is the literal "SKIP". It rebuilds the folder name from the child's pid so it can put the path into the expected messages.

The workbook test for a full temporary folder has almost the same block, with "size=16k", a different folder prefix and a plain umount. Two database tests repeat the RLIMIT_FSIZE and SIGXFSZ save-and-restore by hand. The shared support file is getting two helpers for these. One runs a body under a file-size limit and restores the limit and handler in a destructor. The other forks, mounts a tmpfs of a given size in the child's own namespace, runs a body that gets the folder path and returns a string, and gives back an optional string. It also fills in the folder path through an out parameter. My job in this file is to move the printout test onto the second helper.

I'm passing a helper instead of writing a test fixture. Each caller only differs in the mount size and what it does inside the mount, and the result has to come back as text anyway because it crosses a process boundary. So the body becomes a lambda over the disk path. It builds the same lines as before: name, exit status, kept/changed/absent, and messages or "no document". It ends with the directory listing and returns the string. It captures `totals` by reference, which is fine because it only runs in the forked child, where that string is still valid. The unmount and rmdir move into the helper, so the body no longer touches them.

The folder name changes from the "ardolin-full-print-" prefix to the helper's "ardolin-full-" prefix. The expected lines build their paths from `folder`, which the helper sets from the child pid after waitpid. So the comparison stays consistent as long as I use that out parameter and don't rebuild the name myself. The helper's skip marker starts with a \x01 byte, so a body that happens to return "SKIP" can't be taken for a skip.

One behaviour shifts. Before, a failed pipe() or fork() hit ASSERT_EQ/ASSERT_GE and failed the test. Now the helper returns nullopt in those cases, and the test reports them as "no right to mount a small file system" and skips. That seems acceptable for an environment-dependent test, but it does make those failures quieter. The helper detaches with MNT_DETACH, which this test already used, so its behaviour inside the mount does not change.

The assertions stay as they are, and they keep the test honest. Writing over old.pdf on the full disk must exit 1, leave the earlier bytes in place, and give the Swedish "utskriften skrevs inte hel (…ENOSPC text…); filen är oförändrad" message. The new.pdf case and the directory listing must keep showing that nothing partial was left behind. Where mounting is refused, the test must still skip instead of failing. The unistd/mount includes this test file used for the inline code may no longer be needed; I'll check that after moving the code.